The menu command that recomputes sold quantity per 1000 for batches reports only "Omgångarna har nu räknats om". It gives no number, and it never mentions batches that were skipped. A batch whose house group and crop key name no crop is silently passed over and keeps its old value. Plans stored before the tables were bound can hold such batches. Users should be told how many batches got a new value and how many could not be recomputed, and why. That way a stale value does not look like a fresh one.

RecomputeSoldPer1000 builds a share per crop key from the work rows, then walks the batches. When CropKeyText of the house group and crop is not in the share map, it just continues. It returns an int, the number of changed batches written, and the caller only checks whether that is above zero to call BatchesWritten. So a skipped batch is invisible. To the user it is indistinguishable from one whose value simply did not change.

I want the function to report two counts, so I'm replacing the int with a small result struct holding Written and PassedOver. Packing the second count into the return value or adding an out-parameter would be clumsier. The struct also documents itself in the header. PassedOver is incremented right at the existing skip. The early return when nothing changed must now return the struct, because passed-over counts matter even when nothing is written. Written is set from changes.size() after the commit. The menu handler keeps the WaitCursor scope but stores the result. Its message now always states how many batches got a new value. It adds the line about batches whose lane and crop are not among the crops only when PassedOver is positive. The empty-plan menu test's expected text has to gain the "0 omgångar fick nytt värde." line.

In the maintenance test I need a stray batch in a lane with no crop. That only happens in old data, so I turn foreign_keys off around inserting it, then give it a known NoSoldTotalt of 123. The first run should report 3 written and 1 passed over, and the stray keeps 123. The later runs check Written only: zero when nothing changed, then two after the Utfall edits.